Several lines in the panel refresh tests, and in the shared header of channel and equaliser constants, do not match the project's formatting style. One line runs past the column limit, an array initializer packs several entries onto one line, and trailing comments are spaced inconsistently. These files should be brought into line with the formatter so that later edits produce clean, reviewable changes.

The code is correct. Only its layout is off. In the test file, the EXPECT_NE in TheResetOfOneChannelSendsEachOfItsBands puts its streamed `<< band` on the same over-long line. The `cases[]` table in TheCommonBandEditorBindsToTheBandFieldChangedLast puts three struct initializers on one line and the fourth on its own. In the constants header, the trailing comments after ChannelCount, ViewColumns, DeviceColumns and EqChannelCount sit one space short of the column style. The EqBlockAddress initializer also wraps differently from how the formatter would pack it.

I'm re-running the formatter rather than hand-tuning these lines. That way the result matches what the tool produces, and the next person who formats the file won't churn them again. The `<< band` moves to a continuation line, and each case in the table gets its own line so the four entries read as a column. No values, addresses or expectations change: the band loop, the 0x051C address, and every case tuple stay the same. So there is no new behaviour for a test to pin down. The existing tests should compile and pass exactly as before, and that is the only check needed.